The elapsed times a log-file read reports include the time the run sat behind a message box waiting for the user. That wait is not read time, so it skews the timings in the history and the completion. Reported times should leave out the time spent waiting on the user.

Today, additionMainPass measures with nowToMinute() at the start and end and hands both to TXT_ElapsedText. Any box shown in between adds to that span. This covers the optional skip notices raised through optionalBox, and the question asked after a stopped read. A user who walks away from a prompt makes the read look slow. The run object, ImportRun, is what travels everywhere a box can appear, so it should keep the waiting total: Waited, a day fraction, since vbNow() is a date serial. A busyClock() then gives now less that total, and timing code reads both ends on it, so the subtraction cancels cleanly. Some callers only hold a const ImportRun, for example skipNotice and optionalBox via STTA_LogFileFirstLastStamp. So Waited has to be mutable rather than pushing non-const through those signatures.

A small template, askedIn(run, box), wraps any box call and adds its duration. This keeps every call site to one line and means the bookkeeping cannot be forgotten in the wrapper itself. optionalBox needs the run passed in. When the option turns the box off, it returns before timing anything, which is right. The stopped-read question in additionMainPass goes through askedIn too. Every other box during a run still needs a look so it gets wrapped the same way. A test should show that a box answered after a delay leaves the reported main time unchanged, and that Waited only grows.